Loading a bricks scheme should only read a regular file no larger than the format can hold. Today a named pipe can hang the program, a device can fill memory, and the size limit is a byte looser than the format allows. Saving must also leave either the whole old scheme or the whole new one, even when the disk is full, without stray leftovers.

Right now LoadBricksScheme opens the file with QFile, compares in.size() against a local limit of 256 + SchemePictureCount * (2 + MaxJpegBytes), and then calls readAll. A FIFO blocks in open or read. A character device reports no useful size, so it passes the check and readAll keeps going. The limit is also slightly wrong. The longest author line is SchemeMaxAuthorBytes (254) plus its line feed, so the real maximum is 255 + 10 * (2 + 65535) = 655,625 bytes, not 256 plus that. I plan to route loading through a whole-file reader that refuses anything that is not a regular file and stops at a byte cap. That reader gives "not a regular file" as its reason for the open-error message. Saving goes through a matching whole-file saver whose reason text replaces QSaveFile's errorString. The cap becomes a public constant, SchemeMaxFileBytes, built from SchemeMaxAuthorBytes and a new SchemeMaxJpegBytes. The writer's 0xFFFF check then shares one definition, and tests can pin the number.

The header comments need to state both promises: a load refuses non-regular or oversized files, and a save leaves the old or new scheme whole even on a full disk. Tests should cover several things. Each kind of special file must give exactly "Cannot open the bricks scheme file "…": it is not a regular file." The constant must equal 255 + 10 * (2 + 65535). A file one byte over the cap must be reported as damaged and too large. A save onto a filled disk must throw "Unable to write…", keep the old bytes, and leave no other entries in the directory.